Several test suites split one behaviour across pairs of small tests. Each Clinic-parameterised test rebuilds its clinic fixture for every parameter, and the report catalogue checks are split the same way. Please fold each pair of closely related tests into a single test. Name it for both behaviours and keep every existing expectation, so the suites build fixtures fewer times while checking exactly what they check today.

Today the report catalogue check is split in two. EveryReportAsThePrintedPageShowsIt checks headings, including DataReport10's CSV headings, and ThePatientDetailPageHoldsEveryPairInOrder checks DataReport9's captions on their own. The Clinic fixture has the same split. AReportReadsTheRowsOfItsQuery runs the RowsCase table and then checks that no boxes were shown. MontlyRecallPrintsTheRowsItIsHanded then sets up its own fixture again, only to open a data::Connection and hand a Recordset to the report. Each of these runs once per parameter, so every split repeats the clinic setup. I'll join each pair into one body. A short comment will mark where the second part begins, and the Clinic test name will carry both halves. I'll keep the MontlyRecall spelling as it is, because the test name matches the report's own name, unclear as that name is. Other suites in the project are being folded the same way.

The things to watch are scope and early exit. In the merged catalogue test, the local `def` must not collide with anything declared earlier in that body, which still needs a look. In the Clinic test, `conn` and `rows` follow the loop, whose `report` is loop-scoped, so they should be clear. The check on clinic.boxes.shown() now runs before the recall part, which is still right, because that part comes later. Any ASSERT in the first half that fails will now skip the second half. That is acceptable, but the failure messages should still make it clear which half failed. Every expectation should stay word for word, so the merged tests pin down the same rows, headings and captions as before.